Screens can only hold labels, hotspots and timers, so a layout cannot put a picture box on a screen, such as a photo drawn either at its own size or stretched to fill its box. Autosized labels also size themselves only once, when the screen is built. A caption set later, which is the common case, leaves the label at its old size. Both gaps make screens look wrong.

Today a ControlSpec describes only a "label", "hotspot" or "timer" kind. autoSize is a single flag, and Label uses it just once in its constructor by calling adjustSize. After that, setCaption only calls setText, so the label keeps whatever size it first got. I am adding a "picture" kind. A picture needs to know whether to be drawn to fill its box or drawn at its own size, so the spec needs a stretch flag next to autoSize. When stretch is set, the image can be decoded straight to the box's size, which means a big photo costs no more than a small one.

For autoSize, I am also clarifying the meaning in the spec itself. The label resizes to fit each new caption and keeps its left edge, or its centre when it is centred. A centred label keeps its centre; every other label keeps its left edge. The position has to be computed from an anchor stored once, not from the current geometry, so that a label refitted again and again never drifts. The layout-table parser probably needs a look so it reads the new kind and the stretch field. Tests should cover a centred label refitted several times staying put, a stretched picture against an unstretched one, and a missing file leaving the box empty.